When the book service's answer is cut short, the client treats it as valid data. A reply that ends inside its message, or has no message at all, comes back as an empty bookkeeping text or as "no dividends". A later merge or sync can then act on nothing as if it were the user's real data. A cut answer should be a failure with an error text. A complete answer whose message really is empty should still succeed with empty results.

The book service client's DownloadBookkeeping and QueryDividends probably read the message element leniently today. A reply like "<Ret>0</Ret><Msg>_A_1|10001|" with no closing tag, or a bare "<Ret>0</Ret>", probably ends up as an empty string or an empty list while the call still reports success. Callers cannot tell "the server has nothing" from "the transfer broke". I want a missing or unterminated message to count as malformed. DownloadBookkeeping should return false with the error "DownloadBookkeeping():数据格式错误" and leave nothing usable. QueryDividends should return kDividendMalformed rather than kDividendOk with no items. A reply with a properly closed but empty Msg, such as "<Ret>0</Ret><Msg></Msg><Msg2></Msg2>", must stay a success with empty text and no dividends. Otherwise a user with no accounts or no dividends would get spurious errors. I need to check whether QueryDividends relies on Msg2 being present too.

The test drives CBookServiceClient through the loopback context and feeds both cut shapes under SCOPED_TRACE. For each shape it checks the false return, the exact error text and the malformed dividend code, then checks the empty-but-complete case. It also seeds the output text with "x", so an unexpected success is visible.

Elsewhere, ExportBookkeeping's callers now use a bool-plus-out-parameter form. Those tests, including the synchronisation test for an empty home, probably need a look so success and the empty text are asserted separately.